When a backup is taken of a large database, the progress box runs through the copy and then, during the page check of the new file, drops back to a busy bar with no measure. To the user it looks as if the backup restarted or lost track. The box should stay at the point where the copy finished and keep repainting until the check is done. It must not appear to jump backwards.

Right now `backup` passes the caller's `progress` straight into `writeCopy` and then into `checkCopy`. For a large file, `checkCopy` runs `DatabaseCheck::run` on a thread of its own. Every 50 ms while it waits, it calls `progress(0, 0)` so the dialog keeps processing events. The event loop keeps turning, but (0, 0) is a different value: the bar loses the done/total it had reached and goes back to an indeterminate state. The cause is that `checkCopy` has no idea where the copy ended, so it can only send zeros.

I want the wait loop to re-send the last figures instead. I'll wrap `progress` in a local `copying` callback that remembers the last `done` and `total` and forwards them. `writeCopy` gets the wrapper. `checkCopy` takes a plain `std::function<void()>` that it calls meanwhile, and `backup` supplies one that calls `progress(lastDone, lastTotal)`. I could instead pass the two numbers into `checkCopy`, but a no-argument callback keeps `checkCopy` free of any knowledge of what progress means. When no `progress` is given, I pass null, and `checkCopy` still runs the check inline as it does today. Capturing by reference is fine because the callback never outlives `backup`. One edge case: if `writeCopy` reported nothing, the re-sent values are still (0, 0), which is no worse than now. A test should record the calls made during the check and confirm they repeat the final copy figures, never (0, 0) after real progress.